Older Excel files (BIFF5 and earlier) store eight-bit text in whatever code page the workbook declares in its CODEPAGE record, but the reader always decodes them as Chinese GBK. Western, Central European, Cyrillic, Greek or Thai workbooks therefore come out garbled in sheet names, labels and font names. Text should be decoded in the workbook's declared code page, with GBK used only when none is declared or the declared one is not supported.

Today DecodeBytes takes only the Excel version. For BIFF8 it widens each byte as Latin-1. For older versions it decodes from code page 936. TextAt, BoundSheet and Font all pass state.Version through to it. The CODEPAGE record (id 0x0042) is never read, so a BIFF5 workbook saved in 1252 turns "Festività" into GBK mojibake. The workbook's code page belongs to the read as a whole, not to the version. So I give TBIFFReadState a CodePage field that stays 0 until CODEPAGE is seen. DecodeBytes will take the whole read state instead of the version, and every caller passes state.

The table-driven decoding goes in a separate BIFFCodePage header, which replaces the util codepage/utf includes. 0 and any page without a table (932, for example) fall back to GBK. 32769 should probably map like 1252. Bytes that a page leaves undefined become U+FFFD. The header comment at the top also has to say the code page now comes from the CODEPAGE record.

A test builds BIFF5 "Book" streams with and without a CODEPAGE record, for 1252, 32769, 1250, 1251, 1253, 874, 936 and 932. Each case checks both the sheet name and a LABEL cell.

I am also touching SST handling. Some files declare more strings than they hold. I record both SstEnd and SstDeclaredEnd, so indices below the declared count read as empty text and anything beyond still raises "Index out of range". A separate test covers that case.